Shutting the program down and saving documents do not behave the way users expect of a desktop application. File > Exit skips the path the main frame takes when the desktop closes it. When several documents have unsaved changes, the save question appears without bringing the matching window to the front, so it is unclear which document it is about. Window titles stay stale after a save under a new name. Message boxes carry no program name in their caption. Exit, closing the window, and saving should all agree.

Today ID_APP_EXIT calls SaveAllModified, destroys the main window directly and then calls QApplication::quit unconditionally. That quit runs even when the user cancels a save prompt, so Cancel does not actually keep the program open. Exit also bypasses whatever the main frame does on close. SaveAllModified passes every document to SaveModified, unmodified ones included, and never activates a window, so the prompt can refer to a document the user cannot see. SaveDocument updates the path, the modified flag and the recent list, but it does not retitle the frames.

Exit should send WM_CLOSE to the main frame, the same as a desktop close, and let the frame's OnClose decide whether to save and quit. When there is no frame window, QApplication::quit is still the fallback. In SaveAllModified, I skip unmodified documents. Before each prompt, I look through m_pMainWnd->Children() for a child whose GetDocument matches and call MDIActivate on it. A document with several windows brings up the first match, which is good enough. After a successful save I call UpdateFrameTitles on the main frame so every window shows the new name. The frame's close path probably needs a way to drop all documents once saving succeeds, so I add CloseAllDocuments. It loops on the front of the template's list and closes each one until the list is empty, which assumes CloseDocument really removes the document from that list. The constructor sets the application name so message box captions use it.

Tests should check four things. Exit with a modified document, answered Cancel, leaves the application running. The prompt activates the right child window. A Save As updates the titles. Clean documents produce no prompt.